Our HTTP fetching of the service page, the picture and the remote settings has no bound on total time or size. A server that trickles a byte now and then holds a request open indefinitely. A 10 MB page or a gzip bomb gets read. A timeout shows up in the log as "Operation canceled". Requests still pending at exit are never ended. A page labelled with a charset nobody knows should still be read, not rejected.

I want each request to have an overall deadline on top of the idle timeout, and a cap on body size. Failures should be logged with a clear reason. At shutdown, every pending request should end quietly.

Today `HttpClient::send` builds the request and sets only `setTransferTimeout(m_transferTimeoutMs)`. That timer restarts with every byte, so a server dribbling data at short intervals keeps the request alive forever. Nothing limits how much body is accepted, and nothing ends requests that are still under way when the app goes down. The home page tests reflect this. They set a 1500 ms transfer timeout that only the hanging picture was ever expected to hit. The fault table covers truncation, a hanging picture and a redirect loop, but not a hanging or trickling page, an oversized page, a compressed bomb or an odd charset label.

I don't want to fight trickling by shrinking the transfer timeout, because a steady trickle defeats it at any setting. I'll keep it as the "no data at all" guard and add a separate whole-request deadline through `setDeadline`. The tests use 4000 ms for the idle timeout and 8000 ms for the deadline, which leaves room for a busy machine or a sanitizer build. `init` sets the mock's slow interval to 100 ms, so a trickling answer stays well inside the idle timeout and can only be stopped by the deadline. The `retrieve` helper currently waits 10 s, which is too close to an 8 s deadline, so it moves to 30 s. The `QTRY` waits for a failure use the same 30 s margin.

Size is capped with a `maxBytes` argument on `get` and `postJson`, checked as the body arrives rather than after it has all been buffered. The 10 MB page should then fail with "Response body exceeds the size limit of 4 MiB". A gzip bomb is a different case. Qt's own decompression gives up with an `UnknownContentError`, and the body stays far below 64 MiB. So for that case I pin only the "<!> Error during HTTP request: " prefix, check that some reason text follows it, and let Qt supply the wording.

Logging needs care. The deadline timer aborts the reply, and an abort surfaces as `OperationCanceledError`. The client therefore has to remember why it aborted and report "Request timed out after 8 s" or "Transfer timed out after 4 s without data" instead. The test asserts that the log has exactly one "<!>" line, that it starts with the expected text, and that it never contains "Operation canceled". A failed page must also never lead to a picture request. A reply whose error comes only from its HTTP status is an answer rather than a failure, so the status-to-error mapping has to keep treating it that way.

For exit, `shutdown()` sets a flag and aborts every reply still tracked. Aborting finishes a reply immediately, which resumes its coroutine and makes it throw `HttpCancelled`. The test uses its own manager and client, parks a request on a hanging target, and calls `shutdown()`. It then checks that the coroutine finished synchronously, that no "<!>" line was logged, and that a later retrieval is refused.

The unknown charset case should be read as if it were plain, with the run stamp "2024051706" extracted correctly. That needs a look in the decoding path, which probably rejects labels it can't decode today. The remote settings tests gain the same hang, trickle, bomb and 10 MB rows and the same timeouts. The render tests change their expectation for the big page to the new error line.